Today a package built with qpack can only be shipped as three files: the qinstall executable plus qinstall.HLP and qinstall.BIN beside it. If one goes missing or is renamed, the install fails. Users want qpack to produce a single self-contained installer that needs nothing beside it. It should verify its own contents before writing anything, refuse a truncated or altered file, and be able to check itself and list its contents without installing.

The qpack command table currently dispatches preview, scramble, the archive writer "a" and others, but nothing joins a stub installer with its control file and package. On the qinstall side, the other files show the groundwork: the parser accepts --check and --list, the usage text mentions a package carried inside qinstall, and exit code 4 also covers a one-file installer that is cut short or changed. What is missing on the qpack side is a command to produce such a file. So I am adding an "sfx" entry to kCommands, with a usage text that documents the real behaviour, and dispatching it to RunSfxCommand, declared in the new sfx_command.h. I considered a flag on an existing command instead, but a separate command fits how the table is organised.

The layout I plan is the stub, then CONTROL.HLP and PACKAGE.BIN, then a trailer that gives their offsets, lengths and SHA-256 digests. The stub defaults to the qinstall beside qpack, or comes from --stub FILE. Edge cases: a stub that already carries a package is refused, and a dynamically linked one gets a warning. The output should get mode 0755 less the umask. Tests should check that a round trip installs correctly, that truncated or altered output gives exit code 4 before anything is written, and that a re-wrapped stub is rejected.